A flood of login posts from a single address can take many places on the queue of password checks, which is meant to be shared by everyone. At queue time the site server only asks whether an attempt from that address would be checked. Nothing is held, so many posts from one address all pass and wait in line, and most are refused only when their turn comes. Each address should hold at most one place in that queue. Its other attempts, like those refused too soon after failures, should be answered at once, so that other users' logins are not crowded out.

Today `SiteServer::Handle` treats a POST to the login path as a queued login when `login_.WouldCheck(remoteAddress)` is true. That function only reads the address's `Failures` entry through `RefusalOf` and marks nothing. The entry's `checking` flag is set only later, when `CheckPassword` calls `Admit` on the queue's thread. Until the first queued check from an address actually starts, every further post from it passes `WouldCheck` and takes a place on `loginChecks_`. Later, `Admit` answers "a check from there is under way" to those attempts, which have already used up a queue place. The test and the reservation are separate steps, and that gap is the cause.

I want the decision at queue time to be the reservation itself. A `Reserve` that just runs `Admit` marks the address as checking under the same lock that tests it. `CheckPassword` and `LoginPage` then take a `reserved` flag so the reserved attempt does not call `Admit` again, which would otherwise refuse it as already under way. The flag defaults to false, so other callers of `CheckPassword` keep admitting for themselves. `RefusalOf` then has only one user and folds back into `Admit`. Keeping a read-only check and tightening it would leave the same gap, so I am not taking that route.

A reservation must always be handed back when no check runs. `Unreserve` does this by recording no outcome. It is needed when `loginChecks_.Post` refuses the job because the queue is full, and when the posted form carries an empty password. I only reserve when `page->unavailable` is false, since otherwise the page never runs. If a streamed job can be dropped without running, for example when the connection closes while it waits, the reservation would stick, and I still need to look at how the stream handles that. I also need to check that every reserved page really reaches `LoginPage` through `Route`.

Tests should cover four cases. Two concurrent posts from one address should produce one queued check, with the other answered at once. A reserved check should run rather than refuse itself. After a refused queue post, or a post with an empty password, the same address should be able to try again. The back-off after failures should still apply as before.